The read-ahead prefetcher only hands plain UIDs to the body fetch, so the fetch cannot use what the listing already knows about each message, such as its size. Read-ahead should fetch from the same per-message details the listing holds, while keeping lookup by UID unchanged.

Today `Prefetcher::request` takes a vector of UIDs, sorts it, and stores it in `request_`. The worker selects the mailbox and, if the UIDVALIDITY still matches, calls `fetchBodies(connection_, r.uids)`. Now that the IMAP layer is moving off libetpan, `fetchBodies` needs the listing's `Meta` for each message, probably for its size. In the same spirit, `ImapStore::body` gains a size argument and `batchOf` collects `Meta` instead of bare UIDs. So I change `request` to accept `std::vector<Meta>` and keep it in `Request` as `wanted`.

I still build the ascending `uids` vector from `wanted`. The lookup by UID, which decides whether a request holds a given message, probably relies on it being sorted. Re-deriving UIDs from the metas keeps that path as it is. `fetchBodies` gets the unsorted `wanted` in listing order. The header comment still says "uids", so it needs a look. A test should check that a prefetched body is still found by UID after a request built from metas. It should also check that a mismatched UIDVALIDITY still yields nothing.